Each print benchmark repeats the same setup on its own. It registers the report engine and the default report plug-in, sets the detailed LBN local estimate as the document's printout, and redefines the report constants. Two of them also keep their own copy of the time lookup. I want these shared so the benches cannot drift apart.

Right now the preview bench, the print bench and the per-estimate bench each call RegisterReportPlugins with the same two server names, libVelmReportEngine.so and VelmReport_Default.so. Each defines kLbnReport = 10 and kDetailedProfile = 1 in its anonymous namespace. Each then calls SetPrintLayout with pkDocument, which is why each includes core/DocumentKind.h. Two of them also set g_nPrintKind, and two of the mains define an identical TimeOf over a file-local g_timeOf map. A change to the default plug-in set or the report id would have to be made three times.

The report setup module is where RegisterReportPlugins already lives, so I add one helper there that registers the default pair and one that applies the detailed LBN layout. The constants move to the header as inline constexpr. Clearing the setup into one helper means the per-estimate bench, which never set g_nPrintKind, now sets it to pkDocument too. That looks harmless but needs a check. The DocumentKind include moves into the setup source. TimeOf moves into the time collector header, taking the map explicitly, so callers pass g_timeOf. A test should confirm that every bench still registers both plug-ins and prints with report 10, profile 1.